Rows of a long report table that hold Hebrew or other right-to-left text are laid out by the fast row reader as if they were left-to-right. They come out with the wrong direction and alignment. Such rows should go back to the rich-text document instead, which gives them the right direction and side.

Today the row reader in RowReader ends a cell in two branches. A closing td moves at_ past the tag and finishes the cell. A new td or tr, or a closing table or tbody, finishes it without moving. Neither branch looks at the text. So a cell like a Hebrew word is accepted, and the whole piece is drawn with left-to-right assumptions. The document, by contrast, picks the direction and side from the content. I'll merge the two branches into one: keep the at_ move only for a closing td, finish the cell, and return nullopt if its text isRightToLeft(). Returning nullopt already means "leave the piece to the rich-text document", the same as any unsupported markup.

I won't try to lay out RTL text myself in the simple path. That would duplicate what the document already does well. The header comment needs to say that only left-to-right text is read. In the test, I'll add a row containing a Hebrew word to the list that kxSimpleTableRows must reject.